The framework's type-spelling header declares three PlayerMessaging plugin records and registers their binding structs and named-type identities: LoginDataPacket and the RemotingTypedResult forms of the two notification resources. That ties the framework layer to one plugin. The plugin should own these declarations and registrations beside its other records. The host-known hash codes for those three types must stay exactly the same.

Right now the framework header forward-declares `Client::PlayerMessaging::Api::LoginDataPacket` and the two notification resources. It applies `HXA_BINDING_STRUCT` to all three. It lists them under `HXA_NAMED_TYPE` next to `Resource` and `MaybeType<Failure, void>`, with a comment calling these "the five named types." So the framework is aware of a particular plugin. The plugin's records file even carries a comment that points back here instead of registering them itself. I'm moving the three binding-struct lines and the three named-type lines into the plugin file, next to its other `HXA_BINDING_STRUCT`s. In the framework, I drop the forward declarations and reword the comment so it covers only the framework's own named types.

The catch is that a named type takes its identity from the name signature. Any translation unit that names one of these types has to see the `HXA_NAMED_TYPE` line, or it could get a different identity. So the registrations have to sit in the header that declares the records, not in a .cpp file. I'll note that next to them. The plugin file needs `RemotingTypedResult` visible for this, and the plugin tests need to include `http/typed_result.h`.

The framework identity test shrinks to the two framework rows. A plugin-side test takes over the other three and checks that each name string and hash code is unchanged. That includes the celebration resource, whose code comes from the `HashCode` signature text.